The task-manager host keeps its own copy of the key it uses to send a notice's reaction back to the client. It also pulls in the engine's message-client header only to get the shared message keys. This lets the host and the engine drift apart on the wire format. The host should take every key of the progress/notice protocol from one shared definition, so that both sides always agree.

Today TaskManagerService includes engine/TM_MessageClientManager.h, apparently for TM_MESSAGE_UUID and related keys. It defines a private kReactionKey, "TM_MESSAGE_REACTION", and sendReaction builds its answer map with QLatin1String(kReactionKey) next to TM_MESSAGE_UUID. Any client reads the reaction under whatever key its own code spells out, so a typo or rename on either side would silently break the reply.

I'll switch the include to common/TaskProgressProtocol.h. I'm assuming that header now defines TM_MESSAGE_UUID and TM_MESSAGE_REACTION as QVariantMap-compatible keys, and I'll confirm that. Then the local constant goes, and the answer uses TM_MESSAGE_REACTION directly. Keeping the local literal and only moving the include would leave the duplicate that caused the problem. The reply path itself stays as it is: binary plist, sendRequest with id 0 and 5.0-second timeouts. I still need to check that the engine side reads the reaction through the same shared name, and that nothing else in this file depended on the old header. A test should send a reaction and check that the decoded plist carries the uuid and the reaction under exactly the protocol's keys.